The test bank helpers that seed papers, questions and case topics build their insert statements by pasting quoted values into the SQL text. A title, topic or article with an apostrophe or a percent sign can therefore come out altered or break the statement. Tests also end up writing rows differently from the program, which now passes values to the bank separately from the statement. The seeding helpers should store whatever text a test gives them exactly as given, the same way the program does. Missing options and picture names should still be stored as empty text.

Today `TestBank::addPaper`, `addQuestion` and `addCaseTopic` assemble their inserts with a chain of `QString::arg` calls. Text values go through `StringHelper::QuotedStr`. `addQuestion` pads the options list to five entries and quotes each one. It also inserts `score` raw, with no quoting, and it glues the table name and topic id into a single argument. Only the table name and subject number need to be part of the statement. Everything else is data.

I see two problems with the `arg` chain. First, each `arg` call replaces the lowest-numbered marker in the string as it stands after the previous call, and that string already contains earlier substituted text. A topic or title containing something like "%5" can therefore be rewritten by a later argument. Second, the helper depends on `QuotedStr` escaping correctly. The seeded rows also get there by a different path from the one production code uses. The program side is moving to positional binds through `SqliteHelper` and `BankTransaction` calls that take a `QVariantList`. The fixture should match that so tests exercise realistic data.

So I want a second `exec` overload on `TestBank` that opens a `BankConnection` and forwards the SQL and a value list to `SqliteHelper::Exec`. The three helpers then keep `arg` only for the table name or subject number, since identifiers cannot be bound. Everything else becomes a `?` placeholder. I am not routing these helpers through the new program-side paper and question functions. The fixture should stay able to write rows that the program itself would refuse, such as duplicate titles or arbitrary `isShow` values. It also should not depend on the code under test.

A few edge cases matter. A `QVariant` holding a null `QString` may bind as SQL NULL, while the old quoting probably produced an empty string literal. I will substitute "" for a null `picName` in both `addQuestion` and `addCaseTopic`. For missing options I will use `options.value(i, "")` so the stored values stay empty text rather than NULL. `score` used to be spliced in as a bare literal and will now be bound as text. The column affinity probably still converts it to a number, but that is worth checking against existing test expectations. The literal `0, 0` for `isWrong` and `WrongTimes` can stay in the statement. The placeholder count has to match the thirteen bound values exactly.

Tests should pin several things. A title, topic, option and article containing an apostrophe and a percent-marker sequence must read back unchanged. An absent option, and an absent picture name, must read back as empty text and not NULL. The returned ids must still be the new rows' ids. Existing tests that seed through these helpers should keep passing unchanged.